When the program is installed in a directory the operator cannot write, for example one owned by root, the settings in config.ini cannot be saved. The operator should get their own config.ini in their user config folder, with the installed one still underneath it. An installation the operator can write should keep its settings in its own config.ini, as it does today.

Right now InitInstallDirectory only reads the current directory and sets profilePath to the config.ini inside it, so every read and write of the settings goes to that one file. In a read-only install the writes just fail. The backup code already works out the XDG folders by hand with getenv. I want a single lookup of the user's folders, done once at start-up, so the settings and the backups share it. I'm adding an overload that takes an Environment and a stream for notes about variables it cannot use. The old signature stays and calls it with the process environment and std::cerr, so existing callers and test contexts keep working.

For the writability check: if config.ini exists, ask access() for W_OK on the file. If it is missing, ask for W_OK|X_OK on the directory, because then the file would be created there. An empty directory is checked as "/". userProfilePath stays empty whenever the install is writable, so nothing changes for that case. The header needs iosfwd and UserDirs.h. Tests should pin down a writable dir with no config.ini, a read-only existing file, and a read-only dir.